The library editor's logic tests need a throwaway program folder: files are looked for there, with "OUT" and "LIB" ready, and it is reset when the test ends. The net tools tests already have such a helper, but it lives only in their own support code. We want one shared fixture, so that every test suite gets a clean program folder without copying the helper.

The net tools test support defines its own CTempProgramFolder. Its constructor points the program folder at a CTempFolder named "tebrix-nettools" and makes "OUT" and "LIB". Its destructor clears the testing override with an empty string. It offers Path, operator/ and Read, and Write asserts inside with ASSERT_TRUE. The new library editor test support wants the same thing. I will move the class into the shared temp-folder header next to CTempFolder. The prefix becomes a constructor argument, defaulting to "tebrix-program".

The shared header cannot use gtest assertions, so the shared Write returns a bool. That bool is false when platform::fs::WriteFile fails, and the caller decides what to do with it. The net tools class then derives from the shared one and passes "tebrix-nettools". It keeps a Write that wraps the base call in ASSERT_TRUE, so its tests behave as before.

Member order matters here: m_temp must be declared before m_path, because m_path is initialised from m_temp.Path(). In the destructor, the override is reset before the members are destroyed, so it is reset before the temp folder goes. I delete copy so that two objects never remove the same folder or reset the override twice. The header now needs the platform fs includes.

A test should check three things: the folder has OUT and LIB, InProgramFolder resolves below it while the object lives, and Write followed by Read round-trips. Read of a name that does not exist should give "<missing>".